When saving a config file fails, the message often blames the wrong thing. If the temporary file cannot be opened because the process or the system has run out of descriptors, the error names the directory, as if the directory had refused the file. If the old file's owner and mode cannot be carried over to the new one, the user gets a plain write failure. Each case should name its real cause: no directory for descriptor exhaustion, and a message of its own for lost owner and mode.

The temporary file's open failure currently records `temp_failure{errno, dir}` for every errno other than EEXIST. `fill_temporary` then reports 305 at site 69 with that culprit, falling back to `w.path` when the culprit is null. So EMFILE, ENFILE and ENOMEM show up as the directory's fault. I make the culprit null for those three errnos so the message names the config path. The message number and site stay 305/69. Only the named path changes, and that is what the test table's `named::config` column checks. The test file covers EMFILE in an `E` row and ENFILE in an `M` row, which look like the existing-file and new-file cases rather than two platforms. I'd rather pick the culprit from the errno than add a new message, because the existing fallback to the path already does the right thing.

When `vyp_keep_access` fails, the code currently calls `fail_write`. That lands on the generic write failure (305 at site 71 in the table), which is misleading. I add a `fail_access` helper that puts message 308 at its own site, 72, with the config path. This also means 308 has to exist in the message catalogue with wording about the old file's owner and mode, which I still need to check. In the tests, `expected_line` currently hard-codes 305 for anything that isn't 406 or 801. I change it to pass the row's message number through, so the TempMode row can expect 308/72.

Alongside this, `locate` gains a check with `vyfamily::links_may_be_followed` on the path before resolving links, and reports through `fail_open` on failure. That probably deserves its own fault rows later. The tests here should pin the new culprit for descriptor exhaustion and the 308 line at site 72 for the mode failure.